In the team-matches window, chart texts are read as markup, so a team name or label containing "<" or "&" can show cut off or garbled. The printed match list also drifts from the HTML export: its header says "Team1" where the page says "Team 1", and the score columns are not right-aligned as on the page. Chart texts should show whole, and the printout should match the export.

After ComputeTeamMatches fills Chartmatch and Chart1, nothing guards their texts against being read as markup. The head-to-head window works around this by calling toHtmlEscaped on the team names before building its bars and slices. That is a per-call-site patch, and any label someone forgets stays broken. I'd rather apply one chart-level guard, KeepChartTextsWhole, to both charts after they are filled, and use the same guard in head-to-head in place of the escaping. Whatever texts land in the chart, titles or legend entries, then show whole, without double escaping. I still need to look at how that helper treats axis labels.

PrintTeamMatches lays out five hand-picked x positions and writes a header of its own, with "Team" + "1" and no space. ExportTeamMatchesHtml separately lists header cells and marks columns 2 and 3 as numbers. These two are already out of step. I'll have both read a single TeamMatchesColumns description. The printer uses p.Columns, and the HTML uses WriteHeaderCells and DataCells, so the header text, unit offsets (0, 4, 24, 27, 30) and right alignment of the score columns come from one place. Rows shorter than five cells used to be padded with empty strings. Columns must keep that padding. Tests should check that the print and HTML headers match, that the scores are right-aligned in both, that short rows are handled, and that a name like "A&B <x>" appears intact in the chart labels.